AudioRenderer keeps a raw pointer to the device sink it finds inside its bin, but it holds no claim on that element. If the sink is removed or replaced, or the bin is torn down while the graph still reaches for the device (for example to restart it), the pointer can dangle. The renderer should keep the device sink alive for as long as it refers to it.

Today SinkAdded stores the element in device_ under deviceMutex_ with a bare assignment. When a second sink with an audio clock comes along, it simply overwrites the first. Nothing ties the element's lifetime to the renderer, so device_ is only valid while the bin happens to keep the sink. I could clear device_ from an element-removed handler instead, but that still races with a caller holding the pointer. Taking a reference is simpler and covers both cases.

So SinkAdded takes a gst_object_ref on the new sink and unrefs any earlier one before replacing it, all under the mutex. AudioRenderer gets a destructor that drops whatever reference is held, and the member comment notes that it is owned. The other users of device_, probably RestartDevice, still need a look to confirm they don't unref it themselves. A test should add and replace sinks, destroy the renderer, and check that the refcounts balance and that nothing is used after it is freed.